When someone picks a print range before the report is generated and the range starts beyond the report's last page, printing does not refuse it. It should fail with a clear message giving the requested pages and the report's actual page count. A range that only partly overlaps the report should still print the pages that exist.

In PrintToPrinter the PrintChoice is taken from the user before GenerateReport runs. Afterwards RenderToPrinter is called with choice.From and with either choice.To or, when To is not positive, document.PageCount(). Nothing checks From against the page count. If From is past the end, it is unclear what the renderer does. It might print nothing, or it might print pages the user never asked for, and neither is acceptable. I will compute the last page once and reuse it. Then, when choice.From is greater than PageCount, I will log and throw an Exception whose text comes from PagesNotInReportText and holds From, last and the page count. The check belongs after generation, because that is the first point where the page count is known.

I only refuse when the start lies beyond the report. A range like 2 to 6 on a 2-page report still goes to RenderToPrinter, which probably clips it. A test should use two pages. A range of 5 to 6 should throw "Pages 5 to 6 are not in the report, which has 2 pages." and produce no output. A range of 2 to 6 should print and return ReportDone.